When a window is renamed in the naming dialog, the input box closes even if the new name is empty, only blanks, already used by another window, or one the layout file cannot store. Such a name should be refused with a warning while the box stays open, so the user can correct it without starting over.

Today TvdlInputBox::OKClick only checks numeric input when Decimals is non-negative, then calls done(ResultOK). Any judgement about the text itself has to happen after ShowInputBox returns. By then the box is gone, so the rename caller can only give up or apply a bad name. The caller knows which window is being renamed and what the model allows, but the box does not. So I want ShowInputBox to accept an optional callback, a std::function taking the text and returning a refusal message. An empty string means the text is accepted. OKClick runs the callback after the numeric check. If a message comes back, it shows it as a warning with an error icon, puts focus back on the input, selects the text and returns without closing.

A plain bool validator would force every caller to show its own message. Returning the text keeps the message box in one place. Other callers need to keep working unchanged, so the new parameter should probably get a default in the header, which still needs a look. Tests should cover these cases:
- an empty name, blanks only, and another window's name each produce the matching warning and leave the names as they were;
- Cancel after a refused try still leaves the names unchanged.